Rendering tests check many pixels with one EXPECT_TRUE(near(pixelAt(...), colour)) per pixel. The sequence is repetitive. When one fails, the message shows only a false boolean and does not say which coordinate was wrong. We want a compact way to list pixel expectations in these tests so that each failure names the offending pixel. This would make regressions quicker to diagnose.

The support header already has pixelAt and a near comparison with a default tolerance of 3 per channel. Most rendering tests repeat near(pixelAt(*image, x, y), colour) inside EXPECT_TRUE. A failure then reports only that the expression was false, which is not enough to locate the bad pixel. I'll add a small struct holding x, y and the expected Rgba. I'll also add a helper that loops over a list of them and streams "pixel x,y" onto each EXPECT_TRUE. Each check stays independent, so one bad pixel doesn't hide the others, and the tolerance defaults to the same 3.

The header now needs gtest plus span and initializer_list. I'll provide a span overload so callers can pass a local const array, which is what the view tests will do. I'll also provide an initializer_list overload that forwards to it, so brace lists work inline. That is cleaner than a macro or SCOPED_TRACE per call. The existing pixel sequences in the view rendering tests should be rewritten onto it without changing any coordinates or colours, so the same pixels are checked as before.